The node cache and the data cache each set up their empty LRU ring and their bucket table by hand, with the same loop copied in both places. I want that setup done one way, so the two caches cannot drift apart and a later cache can reuse it.

Today mgNodeCacheStart allocates nodeBuckets with mgCalloc. After the null check it walks every bucket and points next and prev at itself with a null owner, then does the same for nodeLru. mgDataCacheStart repeats this for dataBuckets and dataLru. A ring anchor that links to itself is the empty-list invariant that mgListMove and mgListUnlink probably rely on, so it belongs beside them in the list helpers. I'll add a single-anchor initializer and an allocator that returns a table of initialized rings, or null when calloc fails. The allocator loop stops on a null table, so callers keep their existing check and still return kMgNoMemoryAtStart.

One ordering detail: the node cache used to initialize nodeLru only after both allocations succeeded. I'll keep that placement. The data cache initializes dataLru before its count check and keeps doing so. The bucket count of (n + 3) / 4 is unchanged. A test should start each cache and confirm that every bucket and each LRU anchor is a self-linked ring with a null owner. It should also confirm that a failed allocation still yields kMgNoMemoryAtStart.